Charts drawn from a journal kept on a PostgreSQL server are slow on large periods. Every trend read parses each result's text again, and the per-row number function is most of the cost. The reduction query also reads and joins the period's rows several times. Charts should come back quickly, close to reading an index alone. The numbers and the points kept per column must stay exactly what a file journal or journal::Reduce gives: leading number of the text, infinities kept, NaN treated as missing, earliest point on ties. Databases created before this must give the same results once they are opened.

Right now ServerReading::TrendNumber builds an expression for every row. When the stored decimal's exponent is modest, it tries PostgreSQL's plain result_text::float8 cast. Otherwise it calls journal_number. Infinities and NaN are decided from result_decimal. If the plain cast meets a text like "9.5 approx.", the statement fails with a class 22 error. SlowerNumbers then sets plainNumbers_ to false, and SqlReading::Trend runs the whole read again through journal_number. So each trend still parses text for every row, and a single odd text can double the work. On top of that, ReducedTrendSql materializes the period, groups it, and joins it back to itself twice to find first, last, lowest and highest ids, then picks those rows. Each step touches the table and the text.

The number of a result never changes, because entries are immutable apart from the note. So I compute it once. The schema's next version adds result_number as a stored generated column. It uses the same CASE the query used to build: 'inf' and '-inf' become infinities, 'nan' and '-nan' become NULL, and anything else goes through journal_number. Adding the column rewrites the table, so existing rows get filled without an UPDATE. That matters because the no-change trigger would reject an UPDATE. Two partial indexes keep result_number in INCLUDE next to (calculator, instant, id) and next to (instant, id), limited to outcome = 'result'. A chart can then read from the index alone. journal_entry_unchanged compares to_jsonb rows while ignoring the note, and it also has to ignore result_number, because a BEFORE trigger does not yet see the generated value in NEW. With the column in place, TrendNumber simply returns "result_number". The fallback path has no purpose any more, so SlowerNumbers is deleted from both readings, and the generic Trend just fails on an error.

For the reduction, I want one grouped pass with no sort and no self-join. Inside each column, a min or max over a float8 array orders lexicographically, which matches Reduce. (instant, id, v) gives the first point as the minimum and the last as the maximum. (v, instant, id) gives the lowest, with ties going to the earliest instant and then the lowest id. (v, -instant, -id) gives the highest, and negating instant and id sends ties to the earliest too. A LATERAL VALUES unpacks the four arrays into rows. DISTINCT merges a point that plays several roles, and the output is ordered by instant and then id.

Edge cases come next. A NaN is stored as NULL and must never be an extreme, so the lo and hi aggregates use FILTER on a non-null number. In a column that holds only NaN, those arrays are NULL, and the row is dropped because its id is NULL. In the first and last arrays, a NULL number sits behind a unique id, so it never affects the order. Infinities sort correctly as float8. The catch is that instant and id are carried as doubles, which are exact only below 2^53. SqlReading::Trend therefore has to send a server period whose from or to lies at or beyond ±2^53 ms down the existing path that reduces every point, the same path used when the product of width and columns would overflow.

There are other consequences. The layout version count goes to two, so the fresh-database test should now expect versions 1 and 2. The benchmark fill should vacuum until relallvisible covers relpages, because otherwise index-only reads still visit the table and the timing would mislead.

For tests, the existing reducedAsReduce rows should keep passing, including the text with words after its number, whose comments no longer mention a retry. I also add a test where entries are written under the first layout only and then migrated, and compare them with a database created at the latest layout. That pins down that the column's rewrite fills in old rows the same way an insert does.